When a file is sealed and pinned, nothing records the file's modification time, so the pin cannot later be compared to the local file to tell which is newer. The read also has no way to notice that the file was edited while it was being read. The pin metadata should carry the file's modification time in whole seconds. A file that changes during reading should not be pinned and should be left for the next sync.

Right now read_file_for_sealing calls fstat once, at open. It treats st_size only as a first guess for capacity and reads until end of file. The returned SealingBuffer has contents and a contents_size and nothing else. If someone writes to the file during the read, the buffer can hold part of the old version and part of the new one, and nothing downstream can tell. upload_metadata_text also sends only the name, so the mtime is lost. My plan is to record modified_whole_seconds(status) from the fstat at open. After the loop finishes I fstat the same descriptor again and set changed_while_read when size, tv_sec or tv_nsec differ. Comparing nanoseconds catches edits that land within a single second. A failing second fstat is reported as an error instead of being ignored.

encrypt_and_upload then refuses to seal when the flag is set. Its message says the file will be uploaded at the next sync. It also passes modified_seconds into the metadata, which goes under keyvalues as the string "mtime". Using ordered_json keeps "name" ahead of "keyvalues" in the output. The upload test should pin down that exact JSON against the file's stat mtime. A further test, probably one that rewrites the file partway through a read, would be good for the refusal path.